Paths to albums and genetics files are held as QString, so a folder or prefix whose name is not valid in the locale's encoding can be altered on the way to the file system. The files should be opened by the exact bytes the file system uses, and paths converted to text only for display.

Today TEditEntry::Fill and ShowStone take the album path as a QString, and the AlbumPath member keeps that string so "Choose" can read the album again. That string comes from THistoryViewer::AlbumPath, which is built from HistoryDirectory, and HistoryDirectory is a QString as well. Each round trip through QString can change bytes that do not decode. The viewer also re-encodes its folders with EncodePath before it watches them. The fix is to carry QByteArray from the installation lookup, through ::AlbumPath and ::GeneticsPath, down to the loaders. A narrower option would be to convert back to bytes just before LoadFromFile, but that cannot restore bytes already lost when the string was decoded.

In this header the changes are the Fill and ShowStone signatures and the AlbumPath member. ShowStone passes the path straight to TS16File::LoadFromFile, so that loader probably needs to accept bytes, and I will check it. The same change reaches TPhotoAlbum::Fill, TContactSheet::Fill, TDeleteChoice and the installation chooser. Wherever a path is shown to the user, in the About box, the no-installation message and the Open Installation warning, it goes through PathText. A test should open an album in a history folder whose name is not valid UTF-8 and check that the edit dialog shows the stone.